Chart extraction mishandles sentences where a total is stated first and then broken down, such as "我们影城有七个厅，普通厅四个，3D厅两个，IMAX厅一个". The total "七" is kept as a bar beside the parts it sums. A leading count should be dropped both when it counts the items and when it is their sum. The stated total is worth keeping visible, for example as a subtitle.

DropItemCount looks at a single series with at least three labels. It drops the first entry only when that entry's value equals the number of remaining labels, every label after the first is at least two characters and ends in the same character, and the text has a "N个X" phrase whose N is that count and whose X is that ending. The kindergarten example works because three classes are named. In the cinema example, seven is the total of the halls (4+2+1), not the number of kinds (3). The check fails, so "七个厅" stays in as a bar.

I'll also accept the case where the first value equals the sum of the rest, computed with std::accumulate, which needs <numeric>. The text match now compares the captured number, via toDouble, against the first value instead of the label count, so it covers both cases. That sentence is probably the only place the total survives, so when it is a sum and no subtitle exists yet, I'll store the matched phrase as the subtitle. The same-ending label check still guards against false drops. Tests should cover the cinema sentence, which drops the count and sets the subtitle, the kindergarten sentence, which drops the count with no subtitle, and a leading value that is neither count nor sum, which is kept.